Importing contacts into an empty database is slow, because the read indexes are kept up to date on every inserted row. When the database starts empty, a first import should run noticeably faster and still leave the same indexes in place afterwards.

Today writeImport opens a write transaction through db.runInTransaction and writes the plan row by row through ImportTransaction. Every insert also updates the secondary read indexes. For a large first import into an empty store, that per-row index maintenance probably dominates the time. Building the indexes once at the end is cheaper. I want this only when the tables are empty. Dropping indexes on a populated store would cost a full rebuild for a small import.

I'll use a scope guard from data/ReadIndexes.h, constructed before runInTransaction. It checks for emptiness, defers the indexes, and restores them in its destructor. That covers retries inside runInTransaction, since the guard lives outside the lambda, and it also covers exceptions. Whether the rebuild happens inside a transaction, and whether it handles a rolled-back import that leaves the tables empty, still needs a look. A test should import into an empty database and check that the indexes exist afterwards. It should also check that a non-empty database keeps its indexes throughout.